On Linux desktops the running Tovira window is not tied to its installed desktop entry, so the taskbar or dock shows a generic name and icon. It should show the entry's own name and icon. Separately, automated checks cannot tell when the main window has first appeared on screen.

Right now main() sets the organization, application name and display name, loads Qt's translator, builds the form with buildProgram(), centres it, shows it and enters the event loop. None of this tells the desktop which .desktop file the window belongs to. Wayland compositors, and probably X11 shells too, match a window to its entry through the app id that QGuiApplication::setDesktopFileName provides. So I set it to the entry's base name, com.example.tovira.Tovira, and the name must match the installed file exactly. Guessing from the application name would not work because the entry uses a reverse-DNS id.

For the first-shown signal, I call a small platform helper right after form->show(), passing the raw window pointer. The helper does nothing unless the environment asks for a report, so normal launches stay the same. That helper and its header live in another file and still need to be written. A test should check two things: the report appears only when requested, and it fires once the window is actually visible.